The file reading and writing routines (reading a whole file, reading a draw file block by block, writing atomically, and the atomic writer's open and commit) report failure only by throwing a FileError. The count-size check hands back a bare string that is empty when all is well. Callers that want to react to a failure, such as retrying a save when the window closes, must wrap everything in try/catch, and tests do the same. These should report success or a reason as a value. The main window should still show the same errors, and a refused count should say that nothing changed.

Today `readDrawFile`, `readFileBytes`, `writeFileAtomically` and `AtomicFileWriter` throw `FileError` as soon as something goes wrong. The main window relies on that. `LoadDraws` catches around the read. `OfferFittingGame` passes the bytes straight into `fittingGame`. `Button_exportClick` builds the writer in its constructor and calls `commit()` for its side effect. `CountTickets` calls `countTooBig`, which returns a string, and throws `PlatformError` if the string is not empty. A string that is empty on success is easy to misread, and exceptions as the only channel make the close-time save loop and the tests awkward.

I am moving the shared routines to return a result that carries either the value or the error text. The writer gets a static `open` in place of its throwing constructor, and the memory check becomes `countsFit` with a void result. In this form I don't want to rewrite every error path, because the surrounding catch blocks and the message display already expect `FileError` and `PlatformError`. So at each boundary I turn a failed result back into the same exception type with `orThrow<FileError>`. That keeps the window's behaviour as it is. Converting the form's handlers to branch on results would be a larger change with no gain here.

For the count check, the error text from `countsFit` is shared with the command-line tool, which adds "Nothing was written." The window should say what it actually left alone, so it adds " Nothing was counted, and the tickets are as they were." The comment above `CountTickets` already promises that the refusal comes before anything changes. The check still runs before `history_.count`, so that promise holds.

Every caller of these routines has to follow: the CLI's `readDraws`, `readInputFile` and `writeResult`, the import paths and `KeepTicketsAtClose`, and the file tests. Tests should check that a failed read, whether whole or in blocks, carries the quoted path in its error text. They should also check that a failed atomic write returns a failure naming the file and leaves the folder exactly as it was. Successful reads should still deliver every byte unchanged.